When the renderer is given a path that does not exist, it does not always say "no such file". The mesh reader is picked from the file name, so a missing file whose name looks like a normal mesh probably gets a reader anyway, and the user sees some later, less clear error. A missing file should be reported as missing whatever its name. Count wording such as "N frames" should also follow the same singular and plural rule as the other tools.

Today renderMeshFile calls makeMeshFile(path) first and only checks fileKind(path) == 0 inside the branch where the dynamic_cast to DefMeshFile fails. Since makeMeshFile picks the reader from the name, a missing path with a mesh-like name probably still yields a DefMeshFile. The null branch is then skipped, "no such file" is never set, and the failure surfaces later with some other message. The fix is to test fileKind(path) == 0 before building the reader, set "no such file" and return false. The null branch then only needs to tell an Alembic cache (MESH_FILE_CACHE), which points to zkconvert, from the generic case. I would rather not rely on the reader reporting a missing file itself, because each reader might phrase it differently.

The frame range message now builds its wording by hand from frames == 1. I want it to use zktools::countNoun, the shared helper from tools/count_noun.h that the exporter and voxel renderer are adopting, so every tool words counts by one rule. For one frame the text should come out the same. What it prints for zero frames depends on the helper and still needs a check. Tests should pin down three things: a missing path with an ordinary mesh name gives exactly "no such file"; a missing .abc path gives the same message; and an out-of-range frame on a one-frame file reads "(the file has 1 frame)".